Under the Qt backend, a tray icon whose record carries no usable image never appears in the notification area. That covers an entry added without an icon, or one whose pixel data does not match its width and height. Such an icon cannot be clicked, and the menu it is meant to own cannot be reached. The icon should still occupy its place in the tray and respond as usual. A program also needs a public way to ask whether the desktop currently has a notification area, so it can avoid hiding its own window when nothing could bring it back.

In the Qt status icon service, ToQIcon turns an IconHandle into a QIcon. It returns an empty QIcon() whenever the handle is null, has a non-positive width or height, or has a pixel vector whose size differs from width times height. Qt refuses to show a tray icon with no image at all. So a record registered without an icon, or with malformed pixels, produces no visible entry and none of the activation routing beneath it ever runs. Shell programs do register entries before their real icon is set, so this is an ordinary case rather than a corner case.

The fix I want stays local to ToQIcon. In every one of those invalid cases it should return a transparent 16 by 16 pixmap wrapped in a QIcon. The entry is then present and clickable but draws nothing, which matches what an imageless entry should look like. I could skip showing the QSystemTrayIcon until an image arrives, but the record is already registered from the caller's point of view. Hiding it would drop clicks and leave the menu unreachable, which is the complaint itself. Substituting some default application icon would show something the program never asked for. The valid path, which copies the pixels row by row into an ARGB32 QImage, stays as it is.

While I am in this file, NotificationsFor should be testable on its own. It maps each QSystemTrayIcon activation reason to the shell message sequence: right down and up for Context, left down and up for Trigger, the four-message sequence for DoubleClick, middle down and up for MiddleClick, and nothing otherwise. I will move it out of the anonymous namespace into skyvane::platform and declare it in a private header, status_icon_qt_p.h, that the service and tests both include. Its behaviour does not change.

On the component side, TTrayIcon gets a public TrayAvailable() that forwards to service_.Available(). LayoutLoaded, OwnerMinimized and OwnerContextMenu use it instead of querying the service directly, so programs and the component agree on the answer. Tests should pin the exact sequence for each activation reason, including an empty result for an unlisted reason. They should also check that a null handle, a zero-sized handle and a handle with a wrong pixel count each yield a non-null icon.